Finding a pattern code in pasted text can take far too long when the text is hostile. A long run of "TN", or "TN" followed by a long stretch of symbol characters, makes the search do work much faster than linear in the text. That can hang the app on a large paste. The search should stay linear in the text's length, and a benchmark should show it.

Today `find` walks every place where the prefix appears. From each one it scans forward while characters are symbols, and it calls `symbolValue` again on every scan. It then tries every shorter end of the run, longest first, with a full `decode` for each. A megabyte of "TN" has a prefix at nearly every other position, each run reaches to the end of the text, and each end is decoded, so the cost grows much faster than linear. I plan to fix this in several ways. I will convert every character once, cap the run at a fixed length well beyond the longest code, and carry the checksum one symbol at a time so that only ends that pass the check are decoded. To support that, `checksum` gets split into start and step pieces.

This file is the benchmark. It times `find` on a megabyte of "TN" against a kilobyte in the same run, averaging ten kilobyte runs per iteration. The "ratio" counter should then sit near 1,000, the size ratio, if the search is linear. I will use thread time and manual timing, with three iterations, because a single megabyte search is slow enough.